The benchmark comparing a game at 32 frames per second with and without music does not tell us what the music itself costs. Both games run in the benchmark process, one after the other, and their processor time is read from the process's own usage counters, so the second game's figure can carry over state from the first. Each game run should be measured in isolation. Beyond that, the sound's own cost per second of play needs its own figure: the processor time one second of streamed Vorbis music takes through the mixer and the device output, with no window or frame pacing mixed in.

Right now playGame constructs a MusicGame, runs it, deletes it, and reads getrusage(RUSAGE_SELF) before and after. That counts everything the benchmark process spends over the run, including work from earlier benchmarks in the same binary that is still going. The game is also built on an application framework that probably expects one application per process, and the second registration follows the first in the same process. I want each game to run in its own process and to be measured on that process's resources alone.

So I will fork. The child builds the MusicGame, sets its app instance, runs it, deletes it, and calls std::exit(0). The parent calls wait4, which fills in an rusage for that child only, and divides user plus system time by the wall time taken around the fork and the wait. That gives a share of one processor with no leftovers from elsewhere in the benchmark. The processorSeconds helper is no longer needed; a gameShare(musicPath) function takes its place and the loop body in playGame shrinks to one line. I will also change the fake HINSTANCE to a pointer-sized value built through uintptr_t. I should check that SDL inside a forked child starting from a parent that already initialised SDL during the mix benchmarks does not misbehave. The dummy video driver should make that less of a worry, but it still needs a look.

Even measured cleanly, the with/without comparison probably won't isolate the music. The frame pacer waits by polling the clock, so both games keep a processor fully busy and their shares come out close no matter what sound does. I'll put a comment to that effect in playGame. Instead of trying to pull sound out of that, I'll add a separate benchmark, musicSecond. It installs a ManualClock and a Host whose present does nothing, restarts SoundOutput, writes the Vorbis test file to a temporary path, opens a Music and an Audio, and starts the music playing forever. Each iteration advances the clock 32 times by 31,250,000, which I take to be nanoseconds and therefore 1/32 s, or one second in total. After each step it calls SoundOutput::catchUp so the mixer and the wave output do the work that amount of time calls for. The time per iteration is then the processor cost of one second of music, and items processed is iterations times `second`.

The edge cases are about setup and teardown. If opening the music, opening the audio, or starting playback fails, the benchmark calls SkipWithError. Afterwards it closes audio and music, removes the temporary file (under a different name from the one the game benchmark uses, so the two don't collide), and uninstalls the host and the clock by installing nullptr. The clock and host are function-level statics so they outlive whatever the output may still hold on to. Restarting SoundOutput first keeps state left over from an earlier benchmark out of the measurement.

There are new includes to add: Clock, Host and SoundOutput from the platform layer, and sys/wait.h and unistd.h for fork and wait4. The header comment should mention the new measurement, and main registers it before the two game benchmarks.

To check it, I'd want the game benchmark to report plausible shares in the child, at or below roughly one processor, and to finish without the child hanging. The music benchmark should report a per-iteration time well under a second, and it should fail loudly, not quietly measure nothing, if the music never starts.